The GUI and data-layer test sources do not follow the project's automatic formatting style. Long SQL fixture strings and expectation lines run past the column limit. Trailing comments and namespace-closing comments are spaced inconsistently, and `||` continuations break on the wrong side. There is also a stray double blank line. Running the formatter over these files produces a large noisy diff, which hides real changes in review. The test files should be reformatted to the style the formatter expects, with no change to what any test inserts, queries or asserts.

The person-register window test sets up its fixtures with long `clinic->exec(QStringLiteral(...))` calls. Its `EXPECT_EQ` lines compare grid captions against long Thai `QStringList`s and sit well past the column limit, or are wrapped where the formatter would not wrap them. Trailing comments after the `person` fixture rows use anywhere from two to five spaces before `//`. The formatter wants a fixed three-space gap, which is also why the namespace closer becomes `}   // namespace`. A `||` sits at the end of a line instead of starting the continuation, and there is a doubled blank line before `rows`. Sibling test files show the same drift: `{}` on an empty class body, a one-line `struct Case`, and long SQL and error-text literals. So this is a whole-suite reformat rather than a fix in one file.

I want the formatter's output exactly, not a hand-tuned layout. If I wrap lines by hand, the next formatter run rewrites them and the noise comes back. That is why some expectations get longer instead of shorter. The provider window caption list, for example, becomes a single line, and so does the `cxGrid2` caption check. The formatter judges width in its own way for the Thai text, and I accept its judgement rather than forcing a break it would undo.

The real risk is in the string literals. When the formatter splits a long `QStringLiteral` into adjacent literals, the pieces concatenate back together. I have to check that every split keeps its separating space on one side. In the `patient` insert, the break falls after `'N'), ` with the trailing space kept, so the SQL text stays byte-identical. The same holds for `sex, birth_date, ` before `provider_type_code` in the `doctor` insert. It also holds in the sibling files, for example `person_discharge_id, ` then `house_regist_type_id`, and `MariaDB ` then `server version`. That last one matters most, because the expected error text is compared verbatim against the server message. A lost space would silently change an assertion or break the SQL.

Trailing comments need care too. The comments on the `person` rows explain each fixture ("Miss with male sex", "monk, unknown codes"). They must stay attached to the same row after realignment, or the row meanings get muddled for the next reader. Streaming `<< watcher.boxes()[0].text.toStdString()` onto its own line changes nothing about which message is printed when the check fails.

Nothing outside formatting should move. The row values, the captions, the expected counts such as `shownRowCount()` of 3 and 2, and the column checks all stay as they are. So do the failure-message strings `cancer_sex` and `house_regist_type_id`. I will not touch the `rows`/`column` helpers beyond whitespace, and I will not reorder any includes or statements.

For verification, no new test is needed. The existing tests are the check: they should pass exactly as before, because the inserted data and the expected strings are unchanged. The more useful check is that running the formatter again over these files produces no further changes. That shows the layout has settled and future diffs in these tests will carry only real edits.